The tabletreplay tool's command line is hard to use and accepts input it should reject. There is no help option. The only usage text is one line, printed when --model is missing, and it says nothing about the input format or the exit codes. Rectangle options accept any integers, so very large or negative values get through. Error messages echo the user's arguments back unchanged, including control characters or very long text. I want a real help option, a full usage text, rectangles limited to sane bounds, and error messages that always stay short, readable, one-line text.

Today ReplayOptions::parse walks the arguments in pairs. Every option is expected to take a value, and anything unknown is an error. parseRect only checks that each of the four comma-separated fields is an integer and then builds a QRect. With no range check, values near the integer limits reach QRect, which adds position and size to find the far edge. That sum can overflow, and the rest of the tool would then work with a nonsensical rectangle. I want to reject such values while parsing, before QRect ever sees them. X and Y must lie within -SaneGeometry::kLimit..kLimit, and W and H within 0..kLimit, which also rules out negative sizes. Using the shared SaneGeometry limit keeps the replay tool consistent with how the driver bounds geometry elsewhere. A private constant here would drift away from it.

For help, I check for --help or -h at the top of the loop, before the "needs a value" test. Otherwise a lone --help at the end would be reported as missing its value. It sets options.help and returns true right away, so no --model is required. The caller probably still needs a look so that it prints usage() and exits with 0 when help is set. The usage text becomes a static function. It covers the standard input format: hex reports, "wait N" with an upper bound, comments, and a maximum line length. It also covers the rectangle bounds and the exit codes. I take those numbers from ReplayInput::kMaxWaitMs, ReplayInput::kMaxLineLength and SaneGeometry::kLimit, so the text cannot disagree with what the input reader actually enforces. The missing-model error reuses only the first line of usage(), so the two don't drift apart.

Every place that echoes user text into an error goes through ReplayInput::printable with a limit of 60: the option name, an unknown model name and a bad rectangle value. Arguments can hold line breaks or escape bytes, and an error should stay one readable line. The rectangle error now also states the allowed ranges, so the user doesn't have to guess why a value was refused.

Some edge cases need thought. An option position is only checked where an option is expected, so "--model --help" uses --help as the model name and fails as an unknown model. That seems acceptable. The bounds are inclusive at both ends. A zero width or height is still accepted, as before. Negative widths are now rejected, which earlier runs may have relied on, though that is unlikely to be intended.

Tests should pin down several things. --help and -h succeed with help set and no model. Each rectangle field is accepted at exactly its bound and rejected one past it, on both sides, and a negative W or H is rejected. An unknown option with embedded control characters or great length yields an error with no raw control characters and bounded length. The missing-model error equals the first line of usage().